Every keychain call today is synchronous. The GUI thread calls them too, and it blocks until the keychain answers, for up to 30 seconds. With a locked or stuck Secret Service keyring, the whole interface freezes for that long. Screens and services need a way to read, write and delete keychain items that never blocks the caller and delivers the answer, or a time-out error, on the main thread. The synchronous calls should stay for worker threads and tests. The time limit should be a few seconds, because a healthy keychain answers in milliseconds.

At present `runJob` posts a qtkeychain job to the dedicated keychain thread, resolves a `std::promise` from the job's `finished` signal, and waits on the future for up to `s_timeoutMs`, which is 30 seconds. `run` wraps it. Every outcome other than success or "no such item" becomes an error there and gets logged. `readData`, `writeData` and `remove` each map the outcome to a result inline. Whoever calls these waits, and the header says the GUI thread is allowed to. So a stuck keyring stalls the event loop for the full limit. That is the problem.

The waiting should be separate from starting the job. I'll change the starter, `startJob`, so it takes a completion callback and returns false when there is no keychain thread or when it is called from that thread. The two refusal messages go into `notStarted()`, which tells the two cases apart by checking `KeychainThread::instance()` again. The error conversion and logging move into `checked()`. The blocking `run` becomes a thin layer: a promise as the callback, then `wait_for` the limit, then `checked`. A new `runLater` returns a `Publisher<Outcome>` and waits on nothing. The job's callback and a timer on `mainScheduler()` race to settle it, and an atomic `exchange` lets only the first one through. The value and finish are scheduled on the main thread, so subscribers always hear back there. I could instead run the synchronous call on a worker via QtConcurrent and publish the result. But that ties up a pool thread for each stuck call and still sits on a future, while the keychain thread already has an event loop that can report back without blocking.

Some edge cases. A timed-out job keeps running on the keychain thread, and whenever it does answer, `settled` has already been set, so the answer is dropped. If the job cannot start, settle runs at once, and no timer is scheduled because of the early return. The settle lambda is copied into the timer and into the job callback. It holds the shared flag and a copy of the subscriber, so it is fine for it to outlive the call. Logging happens inside `checked` on the main thread, and only once per call, since only the settling path logs.

To keep one meaning for outcomes, I'll pull the result mapping into `readResult`, `writeResult` and `removeResult`. They throw `Error`, which suits `tryMap` on the publishers. The synchronous calls get it back as a return value through a small `caught` helper. The behaviour stays as it is. Not-found reads as nullopt. A write that reports not-found is an error. A missing item counts as removed.

Lowering the limit to 5 seconds affects the synchronous callers too, which is intended, since a keychain that hasn't answered in a few seconds is locked or stuck. The header has to declare `read`, `write` and `erase` next to the synchronous calls and say which threads use which. SecureStore probably wants non-blocking variants that report failures the same way, and the screens should move onto those so the GUI thread never calls the blocking path. Each caller still needs checking.

The tests should show that the publishers return at once and deliver their values on the main thread, with a write, read, erase and read round trip. Against a keyring that accepts calls but never answers, I'll use a short test limit. The test should check that asking returns immediately, that a timer on the caller's loop keeps ticking with no gap near the limit, that the result fails with `KeychainError::Kind::TimedOut` no earlier than the limit, and that the item is still readable once the keyring resumes.